A dataset reads every row of its statement as soon as it opens, so a grid over a large table waits for the whole result and holds all of it in memory before the first row shows. The only way to read a result in steps today is to send further statements by hand, and those must match the columns. Opening should read just a first block, and further rows should come as the grid scrolls or the cursor moves on. Anything that needs the full result, such as the record count, going to the last row, sorting or editing, should still see every row.

Right now `open()` runs `conn_.query(boundSql())` and moves the whole `ResultSet` into `rows_` and `keys_`, so `recordCount()` is simply `rows_.size()`. The only paging is `fetchMore(const QString& sql)`, which runs a separate statement, throws when its column count differs from `dataColumns_`, and appends its rows. The caller has to write that paging statement itself, and nothing ties it to the statement the dataset actually opened.

That old API points toward paging with follow-up OFFSET-style queries. I would rather keep one statement open and step it, the way `sqlite3_step` or `SQLFetch` already work. The backend gains a cursor interface with a default that reads everything and hands it out from memory, so backends without real stepping keep working. The dataset holds a `Connection::Cursor` in a `unique_ptr`. That nested type means the forward declaration of `Connection` is no longer enough, and the header has to include `Connection.h`. `open()` fetches `kBlockRows` rows and keeps the cursor only while `atEnd()` is false. `fetchMore(int rows)` reads the next block, drops the cursor once it reaches the end, and reuses the existing `rowsAboutToBeAppended` and `rowsAppended` signals. It still runs `calculate` over just the new rows, so calculated fields stay once per row.

The edge cases are the callers that assume every row is present. `recordCount()` has to read the rest first. It is const, so it needs a `const_cast` to call `fetchAll()`. I'll add `rowsRead()` for callers that only want the rows read so far. `last()` reads everything, and `next()` goes through `readTo(cur_ + 1)`, so `eof` holds only at the true end. Locate beyond the rows read, sorting and editing probably need the same treatment, and I still need to look at each of them. `open()` must reset the old cursor before opening the new one, and so must `close()`. A connection without MARS allows one active statement, which is why the backend reports `readsBesideCursors()`. Whoever sends other statements while a dataset holds a cursor probably needs to check that and finish reading first; that still needs a look. `isEmpty()` stays on `rows_`, which is fine because the first block is read at open.

Other callers of the old `fetchMore(sql)` must move to the new form or drop it. The new one no longer posts a pending edit or throws when the dataset is closed; it just returns 0 when nothing is left to read. The grid also has to drive `fetchMore` as it scrolls, likely through the model's `canFetchMore` and `fetchMore`.

Tests should wrap the embedded backend so it counts the rows its cursors hand out. Opening a grid over a large table should read only the first block, and scrolling the view should read more. `recordCount()`, `last()` and walking with `next()` should each end up reading everything, with `eof` set correctly at the real end. Calculated fields should be filled on rows read later as well.